Placing a control and keeping its look-and-feel in step with its size is written out by hand in many places. The editor, the pages, the preset manager and the test harnesses each set bounds and then copy the size into the LAF fields. Only the preset browser has a shared helper for this, and that helper is tied to the browser's button style. When a caller forgets a field or the attach flag, the control draws at a stale size. One shared way to place any button or slider with its LAF is wanted, used everywhere.

Today BrowserButtonStyle::place sets a button's bounds, writes the area's width and height into the ButtonLAF's textArea and imageSize, puts imageCentre at half of each, and sets attachPending. The preset manager uses it for the name box, the previous/next arrows and the six bottom buttons. Elsewhere the same steps are copied inline. The editor's menu button, the drive page switches and the EQ page buttons and captions follow the button pattern. Sliders only set sliderSize and attachPending. The helper lives in a browser-specific style class, so other code cannot sensibly reach for it, and it has no slider form at all.

I'll add a placement unit under controls, with a place function for a button and its ButtonLAF and another for a slider and its SliderLAF. Each takes the target bounds and sets both the component and the LAF in one call. I'll delete BrowserButtonStyle::place, because keeping it as a forwarder would leave two names for the same job. In this file the change is the include plus swapping the calls to ControlPlacement::place. The arguments stay the same, so layout does not change.

Every other caller needs the same swap: PluginEditor, DriveGUI, EQ_SldrGUI, EQGUI, and probably any other page that still does the inline work. The slider harness, button harness and snapshot panel should call the helper too. That way the tests check the real placement path rather than a hand copy of it. Those tests should confirm that a placed button's text and image fill its bounds, centred, and that a placed slider draws at its new size after a resize.